The Dry Sediment Density unit choice lists "lbs/ft^3" as well as "lb/ft^3", two labels for the same unit. That duplicate is confusing and unlike the other concentration fields. The field should offer exactly the standard concentration units, with no duplicate label.

Right now the Dry Sediment Density row in kRealRows takes its units from DrySedimentDensityUnitList. That helper copies ConcentrationUnitList and appends "lbs/ft^3". Its comment says this is the label the suspended solids offer, and that it names the same unit as "lb/ft^3". So the dropdown shows two entries for one unit. A user may pick either, and nothing about the field explains why it differs from its neighbours. I would rather drop the helper entirely and point the row straight at ConcentrationUnitList than filter or rename inside it. The bulk density is a concentration of solids, so it should share that list unchanged.

The edge case is a project that already stores "lbs/ft^3" in DrySedimentDensityUnits. The helper's comment says a project may hold either label. I still need to check how the unit choice behaves when the saved string is not in its list, and whether loading maps "lbs/ft^3" to "lb/ft^3". A test should pin down that the field's choices equal ConcentrationUnitList exactly. It should also cover what an old project carrying "lbs/ft^3" loads as.